The fuel-summary-and-costs benchmark no longer measures what an owner actually waits for. It builds the costs from facts it has already read, while the real costs view opens on its own and reads the vehicle's files again. It also skips the note under the table about fill-ups without a price. The benchmark should time that whole path. It should also fail when the costs come back incomplete, so its numbers match the app's real cost.

Right now the loop reads the fuel and maintenance logs once. It takes the fill and entry facts and feeds those same lists into status::vehicleCosts, then status::costTable. That is cheaper than the real costs view, which reads the files for itself when it opens. The loop also never builds the words about missing prices now shown under the table. So the timing probably understates the real work. I want the loop to go through status::readVehicleCosts with a store::CurrentVehicleState. I set that state up once, outside the timed part, with the file stem and the units, and with both logs switched on. Then I build the table from read.costs and the note with status::costsNote. Both results go to DoNotOptimize so neither is optimised away. Reusing the facts already read would be faster to write, but it would time a path the app doesn't take. I add a short comment in the loop so nobody "fixes" the double read later.

For the guard, I keep the byTanks and empty-months checks and also skip when read.complete is false. A partial read would then stop the run instead of quietly timing less work. Both logs have to be on in the state, or the costs would leave out fuel or maintenance. The expectations about the note's wording stay in the unit tests. The benchmark only needs to stop when the costs are incomplete or have no months.